After ignoring several registry scan entries at once, the status line still says they are left out "until it is taken off", which reads wrong for more than one entry. The message should use "it"/"is" for a single entry and "them"/"they are" for several, so the wording matches the count it reports.

Right now `ignore_selected` writes the progress text as `counted(before - finds_.size(), "entry", "entries")` followed by a fixed sentence, "put on the ignore list: scans leave it out until it is taken off with "Ignored..."". The `counted` helper already picks "entry" or "entries", but the rest of the sentence is always singular. So ignoring a whole key, which can drop several rows, gives something like "3 entries ... leave it out until it is taken off". I keep the removed count in a local, `gone`, and branch on `gone == 1` to choose between the singular and plural pronoun-and-verb pair. This keeps `counted` as it is and leaves the rest of the sentence, including the "Ignored..." hint, unchanged.

A count of zero falls into the plural branch, which reads naturally ("0 entries ... leave them out"). The test should pin down the plural form. The existing case that ignores a key should check that the status text starts with "3 entries put on the ignore list: scans leave them out". Ideally another test covers the single-entry wording.